When the output stream refuses writes, the world writers don't deliver the failure to callers that have stream exceptions enabled. Writing a world or a single spawn to such a stream should throw std::ios_base::failure. Without exceptions enabled, the stream should end up in the bad state.

The Emitter batches output into buf_ when the stream has plain formatting. Its destructor calls flush(), and at least writeSpawn and writeItem depend on that, because they build an Emitter, write one line and return. So the real write to the stream happens inside ~Emitter. If badbit exceptions are on and the stream buffer rejects characters, that write throws from a destructor, which is implicitly noexcept. The result is std::terminate instead of a catchable std::ios_base::failure.

I'll make the destructor defaulted and have every writer end with an explicit e.flush(). A try/catch inside the destructor would swallow the very error callers asked to see. writeSpawn and writeItem need the flush added, and the other writers that go through Emitter still need a look to confirm each one flushes.

The test uses a streambuf whose overflow always returns eof. It should check three things:
- operator<< on a world throws when badbit exceptions are set.
- writeSpawn throws when badbit exceptions are set.
- A quiet stream with no exceptions just reports bad().